The double-precision matrix product used by attention runs its AVX2 and AVX-512 paths with a separate multiply and add, even on processors that have fused multiply-add. We want it to use the fused instruction where that leaves the bits unchanged. The non-FMA AVX2 fallback must stay covered by tests on machines that do have FMA.

Right now the F64Of lane view in matmul_wide computes s + b * x with two roundings, and the scalar tail does s0 += a * b. The fused multiply-add gives identical bits only when the product is exact. That holds when both operands are floats widened to double, because 24 + 24 significand bits fit in 53, so the header comment on matmul_f64 should make that a precondition. I'd rather make fusion a template flag on F64Of with a madd helper than rewrite the loops, which keeps F32Of unfused. There the float product rounds, so fusing would change the result.

On AVX2 machines without FMA the dispatch has to fall back to the unfused form, probably chosen with processor_has_fma. On a normal test box that branch never runs, so I'm exposing the AVX2 unfused form for tests. The bit-for-bit test then has to fill its operands with widened floats and compare the unfused form against Generic whenever AVX2 is present. The scripts/check_no_fma.sh allow-list probably needs the new fused functions added too.